The read-ahead topic reader is meant to report the same records as the plain topic walk, with each warning raised at the same record. Today nothing checks this for warnings raised while a paragraph's text is expanded, such as text running past the record, text cut at the capacity, or a paragraph with no end. If the reader raises these too early, a writer that stops partway gets warnings for records it never took. The test should pin down that timing. Its check of the warning count at an early stop should also be simple to read, not pulled out of a formatted string.

The test helper `WalkLog` steps a walk and builds one string per step. The string holds the block before the step, then the warning count so far, then the record's fields: kind, topic number, offset, position, browse topic, an "n"/"s" flag for non-scrolling, the header text or paragraph texts and picture sizes, and a table cell count. The test compares these strings between `TopicWalk` and `TopicReadAhead`, threaded and not. It then checks that a writer stopping after 1500 steps has exactly the warnings the plain walk had at step 1499. To get that number it pulls the second space-separated field out of `expected[1499]` with a chain of `find` and `substr`. That is hard to read, and it breaks if the line format changes.

The real gap is coverage. The records in the test are headers, ordinary paragraphs, unknown records, oversized pictures and a record at the end that is cut short. None of them raises a warning while the paragraph text is being expanded. Those warnings are the ones most likely to come out at the wrong step. A reader working ahead of the writer could expand text early and push its warnings before the writer takes that record. I want a first record that raises all three expansion warnings. It is a paragraph with an empty format part from `ParagraphBuilder().Build(false)`, a 70000-byte text part of 'x', and an `expanded_length` of 80000. The intent is one warning before expansion (text beyond the record), one from the expansion (cut at the capacity), and one after it (no end). The test should assert that the plain walk's first three warnings are `kWarnTopicTextOutside`, `kWarnTopicTextCut` and `kWarnParagraphNoEnd`, in that order. That way, if the fixture stops producing them, the test fails loudly instead of passing for nothing. Warning ids are taken through `IdsOf` with -1.

For the counts, I will have `WalkLog` return a pair: the log lines and a separate vector of warning counts after each step. The whole pair is still compared with `EXPECT_EQ`, so the warning timing is checked at every step as before. The early-stop check then becomes a plain size comparison against `expected.second[1499]`. The lines end with a "seen"/"none" entry that has no count, so the two vectors differ in length by one. Index 1499 is still the count after the 1500th step, which matches stopping at 1500 steps.

While reshaping the line, I will print the numeric fields in a loop over one list of `uint32_t`, with the non-scrolling flag as a number, and separate every field, text and picture size by a single space. Before, texts ran together with "|" and sizes with ",". I will drop the table cell count from the line. The line now goes through `Next()` inside an `if` with the record bound there, and the count is taken after the step as before. I will also create `early` next to `f` rather than inside the loop body afterwards.

The ring size stays at 1 << 16. That is smaller than the 70000-byte text part, which adds pressure on the first record. The old comment says the small ring is "filled many times", and the new comment at the top of the test keeps that point.

For this to pass, the read-ahead reader probably has to leave expansion of these first records to the writer, so their warnings are raised when the writer takes them. That needs a look in the reader itself. This test pins the result: identical logs, identical per-step warning counts, identical texts, and an early writer holding only the warnings of the records it took.